On high-density screens the main window's skin and its small fixed pictures (emblem, knobs, lit indicators) look blurry, because they are ordinary-density bitmaps stretched up. They should look sharp at the screen's real density, and stay sharp when the window moves to a screen of a different density.

Right now the constructor loads background.jpg once into m_background. The image helper in buildControls hands each Image a plain QPixmap from its resource and sets scaled contents. On a high-density screen Qt then enlarges a one-density bitmap, so everything goes soft. The artwork generator will now also write name@2x files drawn afresh at twice the density. So the window has to pick the @2x file whenever devicePixelRatioF is above 1. It should scale that file smoothly to the exact pixel size, falling back to the plain file if the @2x one is missing, and set the pixmap's device pixel ratio. A fractional ratio like 1.5 matters here: the result must match the real device pixels, not plain 2x.

To redo this on a screen change, I can't just set pixmaps once. I keep a m_pictures vector pairing each Image with its resource, plus a showArtwork() that redraws them all. It runs after buildControls and again on QWindow::screenChanged. That signal needs windowHandle, so I connect it after show(). For the background I rebuild it lazily in paintEvent whenever its ratio differs from the current one. The header needs std::vector. A test could check that a picture's pixmap carries the window's ratio and the matching pixel size.